Several source files, including this standalone fuzz-target driver, have lines that run past the project's column limit. Switch cases are also packed onto single lines. The sources should be reformatted to the project's usual style so they read consistently and pass a formatting check. Behaviour must not change.

This file is a small main that forward-declares LLVMFuzzerTestOneInput. It gathers file paths from argv and walks directories with recursive_directory_iterator, keeping only regular files. Two lines are too long: the extern "C" declaration and the range-for header over the iterator. The fuzz targets and test helpers have the same kind of overlong lines. In HtmlEscape each switch case sits on one line. Running the formatter over the whole tree fixes all of them in the same way, so nothing drifts between files. That is better than hand-wrapping the one file.

This is whitespace only. The declaration has to keep the same signature, parameter names and extern "C" linkage, and the loop logic stays the same. So the main check is that the code still builds and that the fuzz drivers and tests behave as before. No new test is needed. It is probably worth running the format check afterwards to confirm the tree is clean.